UIDs typed by people or copied from spreadsheets can't be read today. We only format UIDs as twelve lower-case hex digits. We need to accept the common written forms: either case, surrounding blanks, and ':', '-', '.' or blanks between digits. Anything else should be rejected. Where one fixture is meant, broadcast UIDs must also be refused, so a typo never addresses every fixture.

Right now the helpers only go one way. `uid_str` writes a UID as lower-case hex, and `address_to_uid` builds one from a 64-bit value. Nothing reads text back. So I'll trim blanks at both ends and walk the characters. Each hex digit gets shifted into a `uint64_t`, and only ':', '-', '.' and blanks are allowed to pass as separators. The first and last characters must be hex digits, so ":7a70…" or a trailing colon is rejected as a probable typo. I stop as soon as the count goes over `2 * SIZE_UID` digits, and I require exactly that many. Finishing through `address_to_uid` reuses the existing byte order.

On top of that, I add a broadcast check (device bytes 2–5 all 0xFF) and a fixture variant that refuses broadcasts. The test should cover all the accepted forms giving the same bytes. It should reject eleven or thirteen digits, a "0x" prefix, '_', a non-hex letter, and a no-break space. It should check that FFFFFFFFFFFF and maker-wide broadcasts parse as UIDs but are refused as fixtures, and that a device part ending in FE is still accepted. Callers that take a fixture UID from text probably need to switch to the fixture variant.